The game logic still reads like a leftover form: the main object is a form class, the block flags are 16-bit integers where -1 means yes and 0 means no, the screen state is a bare number (1, 2, 3, 4), and the back buffer has an unclear name. The tests copy all of this, so a case like `{0, 0, 1, -1, 0}` or `state == 3` needs decoding before it makes sense. I want the game object, its block flags and its screens to read as what they are, so the tests say plainly what they check. The game's behaviour must not change at all.

The catch tests work through a fixture member called `form`. They build their block kinds as `Block{0, 0, 1, -1, 0}` for a good block, `{0, 0, 1, 0, 0}` for a bad one, and `{0, 0, 1, -1, -1}` for an extra that is also good. After a catch they compare `form.state` against 1, 2 or 3. The numbers only make sense if you already know the old conventions: -1 is true, 1 is playing, 2 is the title, 3 is game over. Named screen constants already exist, since the machine-level test sets `screen::kPlaying`, so some of the code speaks in names and the tests still speak in numbers.

The real work is in the game code. The form class becomes a plain game object built from `loadSurfaces`. The `good` and `extra` fields of `Block` become `bool`. The buffer name `pPuskuri` becomes `backBuffer`. This file has to follow. Once the fields are `bool`, brace-initialising them from `-1` is a narrowing conversion and probably will not compile, so every literal block needs `true` or `false`. The `ExtraNotGood` case becomes `{0, 0, 1, false, true}`. The fixture member is renamed in the shared `GameTest` fixture, so each `form.` here becomes `game.`. That covers `blocks`, `playerX`, `lives`, `points`, `checkCatches` and `random()`.

For the flags I could keep them as `int16_t` and add named constants for -1 and 0. That keeps the odd convention, and a third value such as the "good 7" probe in the replacement test can still slip in. `bool` says what the field means. For states, the `screen::` constants are already there, so the tests should use them rather than carry their own numbers. The `GameOver` cases become `kGameOver` or `kPlaying`. The tick test that ends a game checks `kGameOver` and then `kTitle`.

I also need to check that the `state` field in `EndCase` can hold the screen constants. If those are an enum, or a type other than the current field's, the struct declaration changes too. The same goes for `endState` in the title test. Wrapping the longer `INSTANTIATE_TEST_SUITE_P` lists differently is only formatter reflow, not a change in meaning.

Every expected value has to stay exactly as it is. That means 5 points for a good catch, a lost life and `fart.wav` for a bad one, an extra life and `jokedrum.wav` for an extra block whether or not it is good, and the sounds in index order. The right-edge columns 798 to 800 are never caught, while 797 still is. A block reaching the bottom uncaught costs nothing, and at most 5 draws are used when a block is replaced. Game over comes only when a bad catch leaves exactly zero lives, so 0 lives before a bad catch still shows as playing. The tick that ends a game still shows the playing frame, then game over, and then the title.

If all of these pass unchanged apart from the names, the rename is purely cosmetic, and that is what these tests should prove. The other suites are there to pin the same facts. The start-up field test checks that `extra` starts false and `good` follows `kind > 50`. The steering and machine tests build their blocks from `true`/`false`. The Esc test touches `backBuffer`. If any expected number here has to move, the conversion has changed behaviour, and I would look for the fault there rather than adjust the test.